If the application closes its end of the channel while the portal window helper is still starting its web engine, or while its main thread is blocked, the helper keeps running. The helper should exit promptly whenever the application hangs up, whatever its main thread is doing.

At present the program reads commands from kChannel through the Qt event loop, probably using the QSocketNotifier it includes. It can only notice a hang-up when that loop runs. The loop is not running before QApplication exists, and it is not running while the web engine starts or holds the main thread. During those stretches a closed channel goes unnoticed, and the helper lingers. Polling from a timer or from the main thread would run into the same blocked thread. So I start a detached std::thread before the application object is created. It polls kChannel for POLLRDHUP alone, so it does not compete with the event loop for command data. It retries on EINTR and then calls std::_Exit(0).

I use _Exit because exit() would run static destructors while Qt may still be busy on the main thread. That means no cleanup runs, which I accept. poll also returns on POLLHUP or POLLERR, which are always reported, and these end the helper too. Any other poll failure ends it the same way, which is probably fine. The change needs poll.h, cerrno and thread. A test should close the application's end during web engine startup and check that the helper exits with status 0.